The meter's working state (poll timer, shared entry state, last entry, status text, summary cells) lives inside the main window, and each page's position is a fixed number declared on the window class. Every test reaches through the window to get at any of it, so splitting the meter logic from the UI, or reordering pages, breaks tests across the suite. The meter logic is being moved out of the window, and pages are to be named by identity rather than fixed index. The scale and offset tests need to follow that move and keep checking exactly the same behaviour as before.

Right now these scale and offset tests reach into the window for everything. They switch pages with `rig.window->pageControl()->setCurrentIndex(MainWindow::ScaleOffsetIndex)`. They read `rig.window->shared().EntryText`, check `rig.window->summaryCell(summaryRow, 3)`, and stop `rig.window->pollTimer()` before clicking the tab. All of that assumes the window owns the page strip's index constants, the shared entry state, the summary table and the poll timer.

That assumption is going away. The polling and meter state are moving into a separate session object. The status panel count also moves there: `MeterSession::StatusPanels` replaces `MainWindow::StatusPanels`. Pages become a `PageId` value, and `pageIndex` turns it into a strip position. Once that happens, `MainWindow::ScaleOffsetIndex` and `rig.window->pollTimer()` stop compiling. I want this file to go through the test rig instead. For page, shared-state and summary access that means `rig.pageControl()`, `rig.shared()` and `rig.summaryCell()`. For the timer it means `rig.session->pollTimer()`. The other test files change the same way. I could have had every test call the session directly. Keeping small accessors on the rig is better: if ownership moves again, only the rig needs editing, not each test.

The tab-click test needs the most care. It stops the poll timer and then asserts that clicking the Scale & Offset tab sends no commands at all. If I stopped the wrong timer, or a timer nothing uses, a poll could fire and the empty command list would fail, or pass only by chance. So the timer I stop must be the session's, since that is the one that now drives polling. The old comparison cast the enum with `int(...)`. With `pageIndex` that cast is probably unnecessary because it likely returns an int already. I'll confirm that, so that `QCOMPARE` sees matching types.

Nothing about behaviour should change, so the assertions themselves stay put. Several checks carry over as they are. The field tab order still runs through the registers, and the page's labels still include "Scale & Offset", "Scale", "Offset", "Result", "Chnl 1" and "Chnl 2". Entry text still equals the field text on focus, and with the Offset field (register 27) focused the shared entry text is still "0". The summary row is still `18 + (reg - 24)` at column 3. The six reads, SR24 through SR29, still go out in order after the identity reads.

The tests pin down that page lookup by identity lands on the same page the old constant did. If `pageIndex(PageId::ScaleOffset)` maps wrongly, the label search and the focus checks fail straight away. They also pin down that the shared state and summary cells reached through the rig are the live ones the window displays. I'll still need to check that the rig exposes these accessors consistently for the other test files.